Two of the number-rising database tests each check how much a stored payment paid by writing out the same PaidAmount lookup query inline. That lookup is a five-line nest of string formatting, a scalar call and a double conversion, and it crowds the assertion it feeds. Tidy these tests so that checking what the payment stored under a given number pays reads as one short, named step. The behaviour checked must stay the same, and future tests should be able to reuse the step.

Today the fixture already offers small helpers such as stored(kind, number), which counts rows in kind.table whose kind.numberColumn equals the number. The paid-amount check has no such helper. Both APaymentWhoseNumberIsTakenAsItsSaveBeginsSendsItsRowsO… and ThePaymentsFirstCheckDrawsUntilANumberIsFree build "SELECT PaidAmount FROM %1 WHERE PaymentNomer = ?" against kind.table, pass the number, call toDouble, and compare the result with EXPECT_DOUBLE_EQ. The copies are identical, so the duplication only obscures what each test means.

I'll add a protected member next to stored, named paidUnder, that takes the NumberedKind and the number and returns the double. I keep the column hardcoded as PaymentNomer rather than using kind.numberColumn. The queries I'm replacing filter on PaymentNomer, and the detail-table count in the first test does too. Switching to numberColumn could quietly change which column is filtered if it ever differs for a payment kind, and that needs a look before I change it. Keeping the exact query means the assertions check the same thing as before. A missing row still comes back from scalar as an empty value whose toDouble is 0, as it does now. The stored() check next to it already catches a missing row.

No other code has to change. The detail-table count in the first test stays inline because it queries detailTables[k], not kind.table. The tests themselves are the check. Both loops should still pass with the same expected amounts (50 and 70 in the first test, 70, 80 and 50 in the second), which shows the helper is equivalent to the inline queries.